Grouping the list by a column reorders the rows, but nothing on screen shows where one group ends and the next begins. Each group should open with a visible band naming the grouped column and its value. That band should go away when grouping is cleared.

Today SetGroupColumns stores m_groupColumns and reruns the list so rows come back ordered by the grouped columns. The grid draws every row the same way, so a group boundary is only visible if the reader compares cells by eye. I want a band drawn above the first row of each group, reading like "操作类型: 修改", with that row taller to make room. I'll put this in a separate delegate object that the header forward-declares and holds as m_bands. Painting it in a delegate keeps the rows as they are and leaves the paged model alone; inserting fake header rows into the model would break paging and the footers. A public GroupBandText(row) lets tests read the band text, and it returns empty for rows inside a group.

The delegate needs the columns after runList has reloaded the rows. It also needs them cleared when a mode change resets m_groupColumns. The header also gets m_choosingFirstRow, a flag set while runList picks row 0, so rowClicked can ignore that programmatic selection. Mode 110 should only load its detail on a real click. Tests should check the band text on group-opening rows and empty text on other rows. Group-opening rows should be twice the default height, and ungrouping should put back the default height and empty text.